The fields of the seeded fuzz input struct, seed and text, are lowercase, unlike the capitalised naming the rest of the project probably uses for struct members. Rename them so member names are consistent, and keep every fuzz target building and behaving exactly as it does now.

The fuzz helper's SeededInput holds a uint64_t seed and a string_view text. TakeSeed fills seed from the first two bytes and sets text to the remaining bytes. Each fuzz target then reads in.seed and in.text. In this target they set the line limit: when seed % 4 == 0 it is 64 + seed % 512, otherwise 1 << 20. They also supply the body that is read whole and read again as RandomPieces cut into 24 pieces. I want the fields named Seed and Text. A renamed field breaks every reader at compile time, so the compiler will find each use. This target, the input-decoder target and the encoding target all need their accesses updated. Other targets that include the helper probably need the same and still need a look.

I considered adding accessors or keeping the old names as aliases. A plain aggregate is better left as it is, and a clean rename keeps one spelling. The logic stays the same: the max_line choice, the empty-text guard before pushing the whole body, and the comparison of got against want. No new test is needed. The check is that all fuzz targets build and that their existing corpora still pass unchanged.